A data block can arrive while the download's decoder is completing it. The receiving side checks that the download is still running, and only afterwards records the block, bumps the sink's size offset or adds it to the block store. Meanwhile the decoder may have switched the sink to reconstructing and started finishing from a store that is still being written. Finishing a download should never overlap a block that has already passed the status check, and a block that comes too late should be ignored. The decoder needs a way to know when such blocks are done, so it can finish cleanly.

Today `takeBlock` reads `sink.getStatus()` once at the top and returns unless the download is downloading or paused and has a codec with a non-zero `k`. After that it takes `download.guard` to record the block in `received` and reset `asked[b]`. A fresh block then either adds `len` to the sink's size offset or goes into the block store through `addDataBlock`, and is passed to `reconstruct`. Nothing ties the status check to the stores that follow. A decoder running on another thread can move the sink to `SINK_RECONSTRUCTING` in that gap and start finishing while the size offset or block store is still being changed under it.

I want the decoder to see every block that is between its status test and its storing. My plan is a per-download atomic count, `storing`, on `TBXFSGetHelper`. An RAII guard bumps it before the status is read and drops it when the storing is done. Putting the increment before the read is the key point. If the decoder sets the reconstructing status and then reads the count, the default sequentially consistent atomics mean either the taker sees the new status and backs out, or the decoder sees a non-zero count and waits. With the count taken after the read, both could miss each other. The guard also covers the early return, so the count stays balanced on every path.

When the count drops back to zero, the guard wakes the decoder, but only if there is one and the sink is already reconstructing. A waiting decoder is then not left asleep. The decoder's side of this is not written yet. It has to check `storing` after it changes the status, wait until the count is zero, and offer a `wake()` on `ACEStreamDecoder`. That code and the new member on `TBXFSGetHelper` still need writing and checking.

I considered holding `download.guard` from the status check through the storing, with the decoder taking the same lock. That would serialise block-store writes against bookkeeping that only needs a short lock, and the decoder would have to take a lock it does not hold today. Checking the status again after storing still leaves a gap. A counter with a wake adds no lock to the common path.

The call to `reconstruct` stays outside the counted window, so queueing to the decoder is not inside the section the decoder waits on. Probably `queueBlock` already copes with a download that has finished; that needs a look. Tests should cover these cases. A block that passes the status check just before the decoder starts finishing must be stored before the decoder goes on. A block that arrives after the switch must change neither the size offset nor the block store. Rejected blocks must leave the count at zero. The last block out must wake a waiting decoder, so none is lost.